A search that matches a huge number of files keeps appending results until the process runs out of memory. The result set should stop growing at a sensible memory limit, tell the user once per run that results were cut, and stay usable.

Today AddResult appends every item to m_set without any check. AddFtpResult filters only by date and size before appending. A search across a large tree or many FTP servers can therefore grow the result without bound. The engine needs a budget: the constructor can default m_nMemoryBudget to a quarter of physical memory, and a setter is needed so tests can shrink it. Both add paths should ask one shared helper before appending. The helper compares m_set.GetMemoryBytes() against the budget. Past the budget it returns false, and the callers return -1 as they already do for filtered items. FTP workers run concurrently, so I use an atomic exchange on m_bResultCut to make sure only the first refusal logs the message in MB and reports ESearchProblem::ResultCut. Reset must clear the flag so the next run can report again.

Because the check happens before the append, the set can pass the budget by at most one item per worker. With a budget of 1 byte, exactly one item lands. A test should pin down several things: one result per run, one ResultCut count per run, the exact log text ("0 MB" at that budget), the same behaviour on a second run, and AddFtpResult returning -1 after the cut.